HostController carries a whole subsystem of DeepSeek state, settings and preparation logic inline. We want to move that into its own component that the controller owns. One piece of the current public interface exists only so tests can look at the preparation runner: its pass count, whether it is running, and whether a follow-up is queued. After the move, that test-only access should stop being part of the controller's production API. The DeepSeek tests still need to observe the runner exactly as they do now, so every existing check must keep working and keep asserting the same thing.

Today the controller keeps the DeepSeek preparation fields directly: m_deepSeekPreparation, the retry flags, the plug-in busy and message fields, and m_deepSeekPreparationRunner. It hands the runner out through a public accessor, deepSeekPreparationRunner(). The scheduling code, scheduleDeepSeekPreparation and deepSeekPreparationEnded, lives as HostController member functions, and so does the DeepSeekPass struct. I am moving all of this into a DeepSeekSupport object held as m_deepSeek. The simple getters such as deepSeekPreparation() and deepseekPluginBusy() become one-line forwards to it, and the header includes DeepSeekSupport.h in place of DeepSeekPreparationRunner.h.

The runner accessor is the one forward I don't want to keep. Only tests call it. Leaving it on the controller would also tie the public header to the runner's type, which is part of what the split is meant to hide. The tests already reach into the controller through a friend helper, HostControllerParts, which exposes the supervisor. So I add a static deepSeekPreparationRunner(const HostController &) there that returns controller.m_deepSeek.preparationRunner(). I could also give DeepSeekSupport a public getter and let the tests use controller internals some other way. The friend struct is the pattern already in place, though, and it keeps test access in one spot.

In this test file the call appears in many places. Some bind `const auto &runner`, some sit inside QTRY_VERIFY_WITH_TIMEOUT conditions, some inside QCOMPARE. I don't want the long qualified call repeated everywhere, so I add a small private static runnerOf(const HostController &) that forwards to HostControllerParts. idle() calls it on *m_controller, and passWithRunningDesktop takes the runner from it. The qualification on the call implies this file already sees the helper's namespace and header, but I should confirm that it compiles.

A side benefit is that the wrapped QTRY conditions, which were split over two lines because the expression was long, now fit on one line. Each check compares the same count as before. The `passesStarted() == 1` and `== 2` conditions, the hang test that expects exactly 1, then 2, then still 2 after idle, and the cancellation tests that expect 1 all stay as they are. None of the observed values should change.

Everything else that used the old accessor has to move too. A fixture's pass() and idle() helpers now call veltrano::test::HostControllerParts directly and need the HostControllerParts.h include. The activation/wake test also binds its runner through HostControllerParts. I should search the whole project for any other deepSeekPreparationRunner() callers, because any left behind will fail to build once the accessor is gone. The helper returns a const reference to a runner that lives inside m_deepSeek, so its lifetime is the controller's, the same as before. The tests that hold `runner` across several waits are not affected.

No new test is needed. This is a behaviour-preserving refactor, and the whole existing DeepSeek suite is the check. That covers pass counting across addDeepSeekHome, the refresh calls coalescing while a pass hangs, switching DeepSeek off cancelling the pass, the follow-up pass after a plug-in request, and the retry cases. They should all pass unchanged with the runner reached through the friend helper.